TIFF pictures compressed with ZSTD or LZMA get no bound today on how far their compressed data can expand. The reader treats them like WebP and unknown codecs, so it cannot check their declared sizes against the bytes on disk. These two codecs do have a worst-case expansion, and the reader should apply a bound for each, as it already does for deflate and JPEG.

`largest_ratio` returns, for a compression scheme, the most bytes that one compressed byte can unpack to. It returns 0 when nothing bounds that figure, and the comment lists LZMA, ZSTD, WebP and codecs libtiff may not know as the unbounded ones. That is too cautious for ZSTD and LZMA. A ZSTD block unpacks to at most 128 KiB and needs at least four bytes, its header plus one repeated byte, so the ratio is at most 32768. I return 65536 to leave margin. For LZMA, the range coder's probabilities stop at 2017/2048, so even the likeliest bit costs about 0.022 bits. The longest match, 273 bytes at the last distance, takes about 14 such bits, which gives roughly 7100; I return 16384.

WebP stays at 0, because a picture of one colour can be coded in no bits at all. I rewrite the comment to give that reason. How callers use the ratio needs a look, to confirm that a nonzero value only makes a size check stricter and never rejects a valid file. A test should read a small ZSTD and a small LZMA TIFF without error. Where the build supports those codecs, it should also check that a strip whose declared unpacked size is absurd for its byte count is refused.